The file requester ignores the open dialog's "file must exist" and "path must exist" flags. Today, typing the name of a missing file, or a file in a folder that does not exist, is answered as if it were fine. The only name it refuses is one whose bytes are not UTF-8. Programs that set these flags rely on getting a real file or folder back. The requester should refuse such names with a message, the way it already does for unusable names, and stay open for another choice. A missing file in an existing folder must still be accepted when only the folder has to exist. Keyboard focus must also work: the message has to take the keys even when the chooser's location entry has its completion popup open.

Right now, after the user accepts in FileChooserRun, TakeChosen collects every filename and fails on the first one whose bytes are not valid UTF-8. FileChooserRun then calls TellUnusable, which shows a warning over the chooser, and the loop runs the chooser again. The request's flags are never consulted, so with OFN_FILEMUSTEXIST a typed "missing.png" comes back as an answer. With OFN_PATHMUSTEXIST, "nowhere/missing.png" comes back too.

I want a single check per name that says why the name cannot be the answer, or says nothing when it can. I'll call it Refusal(name, flags). It tries the UTF-8 test first, then the file test when OFN_FILEMUSTEXIST is set, then the parent folder, taken with g_path_get_dirname, when OFN_PATHMUSTEXIST is set. It returns the message format itself, with a %s for the name. Then TakeChosen can take the flags, stop at the first refused name, clear the paths and tell the user, and the caller only has to read a bool. A separate out-parameter for each kind of failure would scale badly, and the warning text is the only thing that differs between them. I'll rely on IsFile and IsFolder, which I believe already exist in this file, though their exact behaviour on symlinks still needs a look. The message helper becomes TellRefusal, which takes the format. The filename stays an argument to it and is never part of the format string.

There is a focus problem. When a name is typed into the location entry, its completion popup can keep the keyboard, so the warning never gets the Escape or Return meant for it. I'll hide the chooser before showing the message. gtk_dialog_run shows the widget again on the next pass of the loop, so it comes back as it was. This matters mostly for the new cases, because they are the ones where names get typed.

Lifetimes need fixing at the same time. RunModal takes a reference only for the duration of its own call. The old comment on Finish admits the dialog "may already be destroyed" by its owner's end, yet Finish then calls gtk_widget_destroy on it with no reference held. Once the owner's destruction has dropped the last reference, that call touches freed memory. The nested warning widens this window, since the chooser now sits hidden across a second modal run. So I'll take the reference when the dialog is created, through a small Held wrapper. Finish will destroy the dialog and then drop that reference, and RunModal stops doing its own ref/unref. Every dialog that reaches Finish has to be created through Held, or Finish's unref would be unbalanced. That covers the chooser, the warning and the colour dialog, which probably ends in Finish as well, so I'll wrap it too.

Some edge cases. With multiselect, one bad name refuses the whole selection rather than answering with part of it, which matches the old behaviour. The folder is computed even when OFN_PATHMUSTEXIST is unset, and that is harmless. When there are no names at all, TakeChosen just returns false without a message. A cancel that arrives while the warning is up is still caught by the loop's g_cancels check.

The test should replace the UTF-8-only case with a table of four cases. The first is the Latin-1 name selected with ctrl+a under OFN_ALLOWMULTISELECT. The second is a missing file under OFN_FILEMUSTEXIST. The third is a file in a missing folder under OFN_PATHMUSTEXIST. Those three are refused: the first Escape closes the message, and after focusing Open a second Escape closes the chooser, with no paths returned. The fourth is a missing file in the existing folder under OFN_PATHMUSTEXIST, which must be accepted with exactly one path. Each case also checks that nothing overran.